When a box such as the game's result box closes and Qt's focus comes back to the window only afterwards, the news the covering panel was telling, for example that a time does not earn a table row, is lost. Orca 43 does not hear it while the box is closing. The news should be told again once the reading point is back on the panel.

At present, focusChanged clears the reading point with setReadingPoint(nullptr) before doing anything else. It then, only if the new focus is the covered strip of a readable window and accessibility is active, queues the move of the point back to the covering panel. When focus returns from the closing box, focusChanged clears the news that was set on the panel along with the point. Orca 43 missed it while the box was closing, so the player never hears it. What I need is to keep that news before clearing the point.

I will compute the back-to-panel condition first. If it holds and the reading point is still the window's covering panel, I save the point's news into untold.panelNews, then clear the point as before. The queued move onto the panel presumably tells untold.panelNews; that still needs a check. For this I need to read the news back, so the reading-point module gets a readingPointNews() accessor beside readingPoint(). I do not keep the news when focus goes anywhere else, because it would be stale there. The test should open and close a QDialog, rank a time of 191, reactivate the window, and then check that focus is on the strip, the told focus is the panel, and the news is "Čas 191 sekund do tabulky nestačí".